The file interface cannot swap two files in one step. Callers need that so a file taken out of its place stays readable under the other name. The in-memory test file system must offer the same swap, and tests must be able to make it fail on purpose, including as a file system that cannot swap at all.

Today the in-memory interface overrides every primitive of the base interface, and its Operation enum lets tests inject failures for createFolder, create, write, rename, remove and setMode. Once the base gains a pure virtual exchangeFiles, this class must override it. I am adding a separate exchange Operation rather than reusing rename. A test can then fail only the swap, for example with EINVAL to stand for a file system that cannot swap, while renames keep working. makeReadOnly should also fail exchange.

The in-memory version does not follow either path. It reports ENOENT when either entry is missing and returns early when both paths name the same entry. It rejects folders with EINVAL, since tests only swap files. It swaps the whole entries, so contents, mode and version travel together, and it stamps both entries' change time.

A contract test should check that contents, mode and version move together and that a link is swapped itself, not what it points to. It should check that a missing path gives ENOENT and leaves the other file as it was. It should skip where cannotExchange holds.